Before import/export, the column-order repair only fixes the procedures system table. The form object table can also end up with its columns in a different order than the canonical layout, for example reversed. When that happens it is left as it is. Import/export then misreads rows, because code that relies on column position gets the wrong fields. The repair should also rebuild the form object table into the canonical column order and keep every row's values under the right column names. It should show the same "Please Wait" notice for each table it repairs, and leave correctly ordered tables alone.

Today fixColumnOrder checks the procs table against procsColumns(). If the order is off, it rebuilds the table and shows one Wait prompt titled "Please Wait" with the text "Preparing for import/export...". The existing test builds the form tables with ensureFormTables and swaps only the procs table, so it expects exactly one prompt. The form object table (kFormObjectTable) gets no such treatment. A database whose dSysDorvaneFormsObj_DoNoEdit columns are out of order goes into import/export unchanged, and anything that reads columns by position gets the wrong values.

I want the form object table handled the same way as the procs table. When it is out of order, it should be rebuilt in formObjectColumns() order, with data copied by column name rather than by position, and with its own wait prompt. I'd rather reuse whatever rebuild path the procs table already uses than write a separate routine. The procs repair evidently preserves values by name ("Q|SELECT 1" survives a swapped schema), so the same path is probably wanted here. I still need to check whether that helper is generic over a table name plus its canonical column list, or whether it is written specifically for procs. The form list table should stay untouched when it is already in order. I also need to confirm that a table already in canonical order produces no prompt, because the prompt count depends on it.

For the test, I'll build the form object table from formObjectCreateSql() with its column definitions reversed. I get those by taking the text between the first '(' and the last character, splitting on commas and reversing. That only works if no column definition contains a comma, such as a varchar(n,m) or a default value. That is worth keeping in mind if the create SQL ever changes. I'll insert one row that sets FName, ObjTop and ObjOnGotFocus, which hold a string, a number and a script-like value. I'll create the form list with formListCreateSql() so that it is in order, and the procs table swapped as before.

The test should expect exactly two prompts, each a Wait prompt with the same title and text. It should expect the form object columns to equal formObjectColumns(), and the row to read back as "F|7|beep()" when selected by name. The existing procs assertions stay as they are. Together these assertions pin down three things: both tables get repaired, correctly ordered tables trigger no extra prompt, and no values move to the wrong column during the rebuild.